The live-setting buttons in the session terminal (fullscreen, turn screen off, show touches, stay awake, camera torch) are plain push buttons. They flip a setting on the running session, but nothing shows whether a setting is on or off right now, so the user has to remember or guess before clicking. Each button should show the session's current state as a checked or unchecked look. That look should follow the session as it changes. If a toggle is refused or fails, the button should go on showing what the session still has, not what the click asked for.

Today `addLiveButtons` creates an ordinary `QPushButton` for each entry in `liveToggles()` and connects its click to `toggle(setting)`. That reads `appliedConfig()` and calls `applyLive` with `inverted(*applied, setting)`. `refreshSession` only sets visibility for the torch button and enables or disables every button while `applyingLiveSetting()` holds. No state is shown anywhere. The fix is to make the buttons checkable and have `refreshSession` set their checked state from the applied config.

To read a setting's value I need the same mapping from setting name to `LaunchConfig` field that `inverted` already builds inline with a chain of ternaries. I would rather not copy it. I'll move it into a small helper in an anonymous namespace, returning a `bool*` or nullptr, and have both `inverted` and a new public static `isOn(config, setting)` use it. That way the tests can check the button against the same answer the code uses. `isOn` treats an unknown setting as off. In `refreshSession` I'll loop with iterators instead of a range-for, because I need the key to call `isOn`. When there is no applied config every button is unchecked.

The tricky part is the click itself. A checkable `QPushButton` flips its checked state before `clicked` fires. Left alone, the button would claim the new state before the session has it, and a refused toggle would leave it showing the wrong thing. So `toggle` calls `refreshSession()` first, which snaps the checked state back to what is applied. The button then changes only when the model reports a new applied config. That also covers the early return when there is no applied config. I assume `refreshSession` already runs when the applied config or the applying flag changes. Its existing enable logic suggests it does, but that needs a look.

The tests should check several things. Each button is checkable. Before a click, its checked state equals `isOn(before, setting)`. After a successful click, once applying has settled, it shows the opposite. There should also be a refusal case: make the platform's send fail for fullscreen, click, wait for the failure message and for applying to end, and confirm the button is still unchecked. The header needs the new `isOn` declaration next to `inverted`.